Today, writing a password into an existing settings file leaves the file's permissions unchanged, so a file that was group- or world-readable stays that way even though it now holds a secret. When a password-like key is written, the file should become readable only by its owner. Files that receive ordinary keys should keep their mode, and existing contents must be preserved.

Right now a newly created ini file is owner-only, but an existing file keeps whatever mode it had. The existing test for that case says so explicitly. So a `WriteString` of a key like `AdminPass` into a 0644 file leaves the value open to group and others. The write path probably carries the old mode over when it rewrites the file. I need that step to notice when the key names a password and tighten the mode. I'll match the key case-insensitively on "pass", so `pass`, `PASS`, `CashierPass` and `KeyPassword` all count.

I won't force a fixed 0600. Instead I'll keep the owner bits and clear the group and other bits, so 0755 becomes 0700 and the owner's execute bit survives, while 0644, 0664 and 0640 all become 0600. I also won't tighten on every write, because a non-secret key like `Name` must leave a 0644 file at 0644, which matches the existing keep-the-mode behaviour. A file already at 0600 stays at 0600. If the rewrite goes through a replacement file, the tightened mode has to end up on the final file; that still needs a look.

The test should loop over these modes and keys, checking the resulting mode in each case. It should also check that the written secret reads back and that an unrelated key in the same section is still present.